Instructions that need hardware a ColdFire part lacks (divide, MAC/EMAC, FPU, ISA_B or ISA_A+ forms) are refused by separate checks scattered through the handlers, each with its own message and timing. One central rule is wanted: the form a line matched is refused on a part without what it needs, with one consistent error and no bytes emitted in either pass.

Today a Variant row carries its size mask, operand signature, handler, opcode and a handler-specific parameter. Nothing in it says what hardware the form requires. Each handler decides for itself, through helpers like refuse_unless and fpu_present that read the core's separate isa_level, mac_level, has_fpu and similar fields. That spreads the feature logic around and makes it easy for a form to slip through or be refused inconsistently. I want each row to declare its requirement, using a Need from isa/features.h that defaults to NEEDS_NOTHING. The constructor takes it as an optional last argument, so existing rows keep compiling unchanged and only the restricted ones name a need.

The encoder's dispatch then takes the whole Variant rather than handler, opcode and flags. It checks meets(core.features, variant.need) before the switch and reports the refusal message from need_rows. For that to work, the core state collapses into a CoreFeature bitset, and elf_core_flags reads the same bits. Probably both helpers can go. A test should pin down that a restricted form emits nothing on a lacking core in both passes and gives the refusal message, while the form assembles on a capable core.